The history tab's no-argument action for leaving the focused event has the same name as the widget's pointer-leave handler, so it hides that handler. The handler should stay visible next to the action without renaming the action, and both the "好" button and the back button must keep leaving the focused event.

HistoryTab declares its own no-argument leaveEvent(), which leaves the focused event. Because it has the same name, it hides QWidget::leaveEvent(QEvent*) in the class scope. Compilers can warn about this kind of hiding, and it misleads anyone reading the class. Renaming the action would mean touching every caller and giving up a name that already describes the action well. So I bring the base handler back into scope with a using-declaration beside the action in the header, and add a comment that explains why. One side effect needs a look: the using-declaration sits in the public section, so the base overload probably becomes public in HistoryTab.

Once both overloads are in scope, &HistoryTab::leaveEvent is ambiguous. The two connect calls, on the expired "好" button in makeSection and on the back button in makeFocusedSection, will no longer compile. I wrap both in qOverload<>() so they pick the no-argument action. Any other place that takes the member's address probably needs the same fix. A test should click each button and check that the focused event is cleared. It should also send a real leave event to the widget and check that nothing is cleared.